The helpers that build an older-format data folder and fingerprint its tables live under the database sources and the db::testing namespace, although only tests use them. They should sit with the other shared test fixtures in the testing area, so test-only code is kept apart from production database code.

Today several test files include a header from the db directory and call db::testing::writeOlderFolder, folderPrints, printsDifference, the FolderPrints type and kDroppedField. This startup test uses it to write an older folder (5, 3, "7.30") and checks that Session::start still gets far enough to offer the structure update. The other shared fixtures, such as temp_folder, already live under testing/. So I am moving the helper into testing/ and its namespace from db::testing to testing. That matches the existing layout, and it is better than leaving a test-only header among the production db headers.

Every caller has to change together: this startup test, the maintenance window tests, the update-kill tests and a db test. Each gets the new include and the qualified names. Nothing about the behaviour changes, so the existing tests should pass unchanged. It still needs a look whether the build files list the helper's source file under the new path.